Typing a hugely negative amount, such as -1e30 or a negative number just past the ledger's limit, is not refused as too large. Negative numbers beyond the limit come back as ordinary values, or clamped far below zero, instead of OverLimit. Any number beyond Money::limit() on either side of zero should be reported as OverLimit, so that no caller ever takes a value the ledger cannot hold.

Right now parseAmount handles an out-of-range number differently depending on its sign. When more than 18 digits would be kept, a positive number becomes OverLimit, but a negative one gets value set to -limit - limit and status left unchanged. After the fen are gathered, the limit check is guarded by !negative, so a negative fen count above Money::limit() also gets through. The header comment even describes this clamping. The assumption was that callers refuse negatives anyway. Still, some caller might use the value, for instance to compare it with a balance. A sentinel of twice the limit is also a value the ledger was never meant to hold.

I'll drop the sign special case in both places. Past maxKept, the status becomes OverLimit, and the fen-versus-limit test runs for both signs, including the equal-to-limit-with-more-digits case. I'll keep negative set on OverLimit so callers can still tell which side of zero the number was. The header comments for OverLimit, negative and parseAmount need updating to match. Some callers may rely on the clamped value, so they probably need a look. Tests should pin down these cases: -1e30 gives OverLimit with negative set, minus the limit plus one fen gives OverLimit, exactly minus the limit gives Ok, and the limit with extra nonzero digits gives OverLimit for both signs.